The page-rendering tool draws the wizard pages into image files, but it can only show them in English with the default style. Its finished page is also filled with made-up English strings that no cleaning run ever writes, and it leaves out the "what is left" line. Now that the program's texts can be translated, I want the tool to render the pages in a chosen language and also with a dark palette, the way a dark desktop theme gives it. The rendered pages should show the texts a real run produces, so translated and dark layouts can be checked for cut or clipped text.

The tool takes an output folder and a name suffix and nothing more. It builds the window the way the tests do, forces each page into a state, and saves an image of it. The finished page gets literal strings such as "3 images processed.\nSaved 1,234 KB in 2 seconds." and "Open problem log...", and lblCleanedFiles gets "Cleaned files:". The running page shows "Processing chunk 1 of 2...". None of these go through tr, and most of them are not even the wording the engine produces, so a rendered page in another language would be a mix of translated labels and hardcoded English.

The engine's texts are becoming translatable. SummaryText and the other CleaningRun messages go through CleaningRun::tr, the what-is-left report uses the "WhatIsLeft" context, and FinishedPage wraps its own labels in tr. That means the tool can ask for the real texts. I'll fill lblExecuteInfo by calling SummaryText(3, 1234 * 1024, 2, ...), passing problems to both the not-cleaned count and the problems flag, so the page shows exactly what a run writes. The error line and the what-is-left line will use QCoreApplication::translate with the contexts those messages are probably registered under ("ProblemFiles", "WhatIsLeft"). The link text and the processing label will use CleaningRun::tr. If the source text I pass does not match a real message, it falls back to English without any warning. So the strings need to match what the program actually emits, and I still need to check the "ProblemFiles" message and "Cleaning images..." against their real sources.

The finished page gets busier. I'll show lblWhatIsLeft in every render and show lblLinkButton7 only when there are problems, since that is what the page looks like after a real run. The page is also getting a minimum height on lwFilesCleaned so that longer texts shrink the list rather than get cut off. I'll stop setting lblCleanedFiles here and leave it to whatever the page or the run sets.

For the options, everything after the suffix is read in order. "dark" sets the Fusion style and WizardFixture::DarkPalette(). Anything else is taken as a locale and handed to Platform::InstallTranslations, which is the same path the program uses. I could load a QTranslator directly, but going through the program's own loader means the images show what users get. If nothing is installed, the tool prints "no translation for …" and exits with 2. Failing loudly beats silently rendering English under a German suffix. The usage line gets the new options. The dark option should probably go through the fixture's palette so the tests and the renders agree on it.

A few edge cases. An unknown word such as a typo of "dark" ends up as a locale and fails, which is acceptable. "dark" and a language can be combined in either order. Setting the style must happen before the window is built, and the options loop runs before any rendering, so that holds.

For tests: SummaryText should produce the expected English for the singular and plural forms and for the problem and cancelled suffixes, since its strings changed shape to use arguments. The tool itself is checked by running it with "dark de" and confirming it exits 0, and with a bogus language and confirming it exits 2.